The session-drop fault test checks for the "was lost" message with a one-line `if` wrapped around a streaming gtest expectation. This reads ambiguously and can draw a dangling-else warning on some compilers. It should be written as a braced block, checking exactly the same thing.

In `SessionDroppedAtAnyMomentEndsTheRunCleanlyAndARerunFinishes`, each trial accepts status 0 or 1. Only when the status is 1 does it expect "was lost" in the output, with the trial number and text streamed into the failure message. gtest's EXPECT macros expand to if/else constructs. Putting one under a bare `if` with a long `<<` chain is the pattern that some compilers probably flag as a possible dangling else. It is also easy to misread or break when someone adds a second check under the same condition. This matters more now that batchhost writes extra rollback lines to stderr, and the fault tests are getting more output checks around them.

I'm only adding braces around the existing expectation. The condition, the searched text and the streamed diagnostics stay exactly as they are. I'm not using a ternary or folding the status into the assertion, because the intent is "only when the run reports failure". A braced block keeps that intent clear. No test logic changes. The test should still pass for both status values and still require "was lost" when the status is 1.